Copying structures loses information whenever records nest or come in arrays. When a structure holding a nested structure is copied, the copy's nested members get wrong names, so a lookup such as u.pos.x% does not find its field. When a whole array of records is copied, the copy loses the array's dimensions and layout, and its text columns end up sharing or losing the original's texts. Texts held by nested fields, or by fields shown through a loop over an array of records, are tracked in the wrong place. A copy or release of the holding variable then misses them. Copies should behave like the originals.

Right now, member_name builds a copied member's name from the destination's name without its type character plus everything after the first '.' of the member's name. That is fine for flat members like "T.X%". A nested structure's members carry the whole path, though. Copying "T.POS.X%" into "U.POS%" gives "U.POS.POS.X%", which no lookup asks for. Taking the tail after the last '.' gives "U.POS.X%", the name a lookup of u.pos.x% expects.

copy_struct_from sets the destination's type code and rebuilds the member list, but it never carries over the source's element_count, dims, dim_count, column_major or the structure-array flag. So a whole array of records copied this way turns into a single record, while its block still holds many. I want the shape copied only when the copy really takes the source's own block, meaning data equals source->data and the source has an element count. A copy of one record taken out of an array must stay a plain record. For the same reason, create_struct_members has to give each column member the source's dims and dim count whenever its node has a count. The texts of an array's columns hang on each column member's own reference list, not on the structure's. After the members exist, the copying mode (mode 0) should walk the source and destination member lists side by side. It copies each column's reference list into the new column with copy_reference_list, using the destination block as the new base. I skip pairs where the member is the same variable, so a list is never copied onto itself.

The deeper problem is variable_reference_list. It sends a member with no count to its direct owner's list and stops there. For a nested structure, the direct owner is itself a member that holds no block. The texts land on a list that the variable actually holding the block never looks at, so copying or releasing it misses them. I want to climb the owner chain until I reach a variable that owns its data or is a list. Along the way there is a special case. If some owner is an array of records, which is what a loop's result member looks like when it shows one field of one record, the texts belong to the column holding that field. An indexed store into the column uses that column's list too. A helper finds the column by offset. In column-major layout the offset falls within the column's offset plus width times element count. In row-major layout, offset modulo the record size falls within the node's field. A type code of zero or less means there is no record size, so the helper finds nothing and the climb goes on. The climb is capped at 64 levels and stops if an owner is its own owner, so a damaged chain cannot loop forever.

variable_value_kind has to follow suit. Columns keep looking at the owner's list. Single fields use the climbed list, otherwise a text field would not be recognised as holding a block. The other file's reference_list_of_owner repeats the old owner rule, so it should just call variable_reference_list. The structure-array flag moves into the shared header so this file can set it.

Tests should cover four things. Copy a structure with a nested structure and read a nested field by its full name. Copy a tdim array of records with text columns, then check the copy's dims and layout, and check that changing or freeing the original leaves the copy's texts intact. Free a structure whose nested member holds a text and confirm the text goes with it. Store a text through a loop's result member and check that it shows up on the collection's column list.